Several test files each define a file-local constant called kNow, and the test files alongside them also reuse helper names such as account, holding and average. When test sources are compiled together, these names probably clash. Each file's helpers and constants need distinct names so the suite builds that way, while every test keeps the same behaviour.

In this file, kNow is fixed at 2024-04-15 12:00 inside an anonymous namespace within vandrelle. It is used twice: once as the "date" default in kTransactionDefaults, through toIsoString, and once in the SyncRowReaders fixture constructor, which passes it to Clock::setNowForTesting. Other test files define their own kNow, set to 2026-12-14 12:00. Anonymous namespaces keep these apart when each file is its own translation unit. If the files are merged into one unit, as a combined or unity build would probably do, the anonymous namespaces become one and the duplicate definitions fail to compile.

I could wrap each file in a named namespace or exclude the tests from combined builds. Renaming is simpler and matches what the sibling files do: this file's constant becomes kReadNow. Both uses must change together, because the defaults' expected date has to equal the time the fixture sets on the clock, or the transaction expectations fail. No new test is needed. The suite must build in every configuration, and the reader tests must still pass with the same expected date.